The map-world fuzz harness runs scripts, ticks and paints the world, and checks that saves restore. It never checks that placed animations are actually drawn where they belong. A placed or held animation could be drawn at the wrong cell, by the wrong player, or not at all, and the fuzzer would not notice. After the scripted ticks, the harness should verify that every pixel a placed animation's current frame would produce appears in the world's own object drawing. A one-shot animation that can end mid-draw can be left out of this check.

Today the harness loads the scripts, runs the ticks through the script host, calls TickWorld with painting on, and then checks saving and restoring. Painting only proves that drawing does not crash. It says nothing about correctness. Placed animations are attached to A16 objects, and each one has its own SpriteAnim player. If the world drew one animation's frames with another animation's player, or lost track of the object an animation is bound to, the output would still look plausible, and no check would flag it.

My plan is to build a reference image independently. I clear two scene-sized buffers, kSceneWidth by kSceneHeight. The world draws its objects into one of them through DrawObjects. Into the other I draw each placed animation's player myself, positioned from its object's cell minus the view origin, times kCellSide, plus the object's pixel offset. The held animation goes in the same way, with its object index taken as HeldAnimActive() minus one. I then require that each nonzero pixel in the expected buffer equals the drawn pixel at the same place.

I compare this way rather than comparing the whole frame because other objects and walkers also land in the drawn buffer. Only the animation pixels are pinned, and zero counts as transparent. That means overlap between two animations is a risk: a later animation could overwrite an earlier one in the world's drawing order. My reference draws in the same order, placed first and then held, which is probably the world's order too, but that still needs a look.

There are some edge cases. Object indices can be out of range after the scripts run, so I skip any index below zero or at or above ObjectCount(MAPOBJ_A16). I clamp the loop to both PlacedAnimCount() and kPlacedAnimCount. If OnceAnimActive() is true, I skip the whole check, because a one-shot animation may end during the draw itself. The world needs accessors for all of these: PlacedAnim, PlacedAnimObject, HeldAnim, HeldAnimActive, GetViewOrigin, GetA16Object and OnceAnimActive. Those may still need adding elsewhere. I also need world/tile_set.h, presumably for kCellSide, and <algorithm> for std::fill. The buffers are static so that the fuzzer does not allocate on every run.